On the result page, the selection list shows model names in a column of fixed-width line edits. Long model names get cut off, and the user has to click into the field and scroll to read them. The model column should widen to fit the longest name in the current list, but never shrink below its designed width, so every model name is fully visible at a glance.

Right now TPageResult::ShowSelectionList fills seven model edits and seven count edits from the list. It sets each model's text and moves the cursor to position 0. It never touches the widths, so the layout keeps whatever width the form gives the model edits, and a long name is simply clipped. I want to measure each model string with the edit's own fontMetrics().horizontalAdvance while filling the edits, and keep the widest. I then apply one minimum width to all seven edits so the column stays aligned. The floor is the designed width of 90 pixels, so short lists look unchanged.

Text width alone is not enough, because an edit also needs room for its frame and inner margins, and that depends on the style. Qt builds a QLineEdit's sizeHint from the advance of 17 'x' characters plus those extras. So subtracting 17 'x' advances from models[0]'s sizeHint width gives me the padding without hard-coding style metrics. I clamp that estimate to at least 8 and add a few pixels of slack, in case a style returns something odd. Empty names give widest 0, and the floor handles that case. A test should check that a long name widens all seven edits equally, and that short names leave them at 90.